Closing the event queue while other threads are still putting or getting events is not sound. A producer can decide the queue is usable and then lock a mutex that a concurrent close has just dropped, or that a following init is building again. Closing and reopening the queue under running producers should be harmless. Right after a close, every put should be refused, even one already under way, until the queue is initialised again. The close should still log that it closed. A test should exercise this under real threads, so the race cannot creep back unnoticed.

Today the queue's lock is a `std::mutex` constructed by placement new into static storage, and published through an atomic pointer, `queue_mutex`. `event_queue_init` constructs it when the pointer is null. By its header comment, `event_queue_close` disables the queue, drops the lock and logs. `event_put`, `event_get` and `event_wait` all work the same way: load the pointer, return 0 if the queue is disabled or the pointer is null, then lock `*m`.

That sequence is where the trouble is. Between loading the pointer and locking through it, another thread can close the queue and drop the mutex. The producer then locks a dead object, or one that a new `event_queue_init` is constructing in the same storage at that moment. The null-pointer check only covers threads that arrive after the close has finished, not those already past the check.

I could try to keep the lifetime dance, for example by counting users of the pointer or handing out a shared lock around it. But that just moves the race onto whatever guards the counter. The simpler fix is to let the lock live as long as the program and model "the queue has its lock" as a separate atomic `queue_open` flag. Init and enable take the lock and set or read the flag. Put and get check the flag cheaply before locking, then check it again under the lock. A producer that saw "open" just before a close still locks a real mutex, finds the queue closed, and returns 0. `event_wait`'s predicate also has to include `queue_open`, so a sleeper does not report an event from a closed ring. The header comments for init and close need rewording to describe opening and refusal rather than creating and dropping a lock.

For the test file, I want a lifecycle test that actually races. Four producer threads loop on `event_put` and `event_get` until a stop flag is set. Meanwhile the main thread runs 300 rounds of close, an `event_put` that must return 0 immediately, then init and enable. The assertion right after the close is the contract I care about: once close has returned, nothing gets in. At the end I join the producers, close once more, and check that the captured output contains "Mutex semaphore handle closed", so the log line stays.

That needs `test_support.h`. The capture is `test_support::capture` on descriptor 1. The close's log output probably also needs a `scratch_dir` so nothing lands in the real working directory; I should check where the log is written. Producers ignore their own return values on purpose, because under churn both outcomes are legal; only the main thread's put after a close is pinned. The test is most telling under a thread or address sanitizer, where locking a destroyed mutex would probably be reported even if it happens not to crash.

While I am in the file, I will also split the one-line `for` and `while` bodies and the `ev` helper onto separate lines, to match the formatting used elsewhere. This is purely cosmetic and changes no assertion. The existing tests, including the ninety-nine-event limit, wrap-around order and many producers against one consumer, stay as they are, and they should keep passing, since the ring logic itself does not change.